The ID dropdown in the main editor's properties area starts out empty until a language is loaded that supplies its ID list. This leaves users with nothing to pick when editing properties beforehand. It should offer the standard set of token IDs from the start.

Right now wireEditing in FrmMain wires up the menus, then calls wirePropertyControls and hooks the foreground and background colour labels. It never touches ui->cmbID. The combo therefore has no items until a new language is loaded, which is when IDList.txt gets read. Until then there is nothing to choose. I want a sensible default list in place before that happens.

I'll fill the combo only when its count is zero. That way anything already put there, for example by the form setup, is not duplicated or overwritten. The fill has to run before wirePropertyControls, so the property controls are wired against a combo that already has entries. I'll build the list as one space-separated Latin-1 string that gets split, which keeps the long list compact. The names must contain no spaces. Loading a language later probably replaces these entries, but that load path still needs a look to confirm it clears the combo first. A test should check that after wiring, cmbID holds the expected IDs, that a second call adds no duplicates, and that an already-filled combo is left as it is.